The internal and residual water pressure blocks of the side-wall report state the pressure at the slab without saying which pressure it is. A reader of the inside water block (S), the trough block (S') or the residual water block (Sr) cannot tell from that row which symbol the number belongs to. This also holds when the front level is above the internal level and the pressure counts as 0. Each of these blocks should name its pressure at the slab by the block's own symbol. The variation ΔS = S' − S can then be traced back to the numbers it uses.

Today an S1.pfm block prints its symbol once, as field 70, just after the block header. The slab-position row then gives only the values. The S3.pfm block, printed when the front level is above the internal level, has no symbol at all: it goes straight to "10      0.00" and "51      0.00". The row that reads "底版位置S=γw・Δh=…" takes its S from the block's symbol, so the symbol has to go out a second time where that row reads it. The dropped-water block needs it too, so the zero is still named. I will emit the symbol again as a 70 field, not change the text template. The symbol already differs per block (S, S', Sr), and the layout can read it the same way in each.

The S3 block gains a "70  S" before its 10 and 51 fields, so those fields move down by one position. In the quay-wall factor test, both the internal water and residual water sequences carry the symbol twice, "70  S" and "70  Sr". That test's fixture lines follow the block output, so they need the extra row to keep later lines where the reader expects them. The totals the factors multiply (418.75, 121.20, 312.50, 59.34) stay the same.

The S3 test should check that "70  S" comes right after the header, followed by the two zero rows. In the K2 layout, the slab rows of S1 and S2 should read S= and S'= with their values. The ΔS row should pick up S' and S from the blocks that name them. The footing moment tests change in the same round because the Mﾌ2 block gains a 46 row, and that shifts their indices. That is a separate matter from this one.